A hive keeps its honey even after no gardener task needs it any more, so stale stock lingers. A bee also cannot be pointed at a hive after it is made, and it does not follow that hive to its cell. We want unneeded honey to be dropped, and a bee to be assignable to a hive and move there. Hive placement should stop being a pair of free helpers in the hive header.

Today cHive exposes SetNeeded, IsNeeded, GetHoney and SetHoney, so the only way to drop stock is SetHoney(0). That hides the intent. I will add a small member that zeroes m_Honey, with a comment saying it is for when no task needs the honey. cBee only has GetHiveId, with m_HiveId set somewhere internal. I will add a setter that takes the hive id, and per its comment the bee moves to that hive's cell. Its body still needs to be written. It probably has to look up the hive in the level and reset m_Target and the flight, so it does not keep flying to an old spot.

The header also declares FindHiveCell and AddHive as free functions taking cLevel*. I will drop those declarations, and every caller and their definitions then need a look. The placement rule can move to whoever owns the field, probably the level. That rule is: bottom middle cell, else two rows higher, at most two hives, and the no-cell sentinel when full. Tests should cover that the honey count reads 0 after clearing. They should also check that a bee given a hive reports that hive id and ends up on its cell.